The first texture upload of a freshly loaded image decodes the whole file on the main thread, so a frame stalls on it. The load already runs on a worker. The pixels should be ready when the first upload needs them, for any format, type, premultiply and flip request, with results identical to a fresh decode.

Today decodeImage takes a const Image and always decodes, either from the path with decode_image_file or from the held encoded bytes. That decode runs on the upload path, which is the main thread. The load task now decodes on its worker and keeps the pixels in the image, so decodeImage only has to ask the image for them first. The call is image.takeDecodedPixels(components, type, premultiply, flipY). Taking the pixels mutates the image, so the parameter loses its const. Callers that pass a const Image probably need a look.

When pixels come back, I take width and height from the image, since no decode reports them. On null I fall through to the existing path and bytes branches. Null happens when the channel count doesn't match, when the pixels were taken already, or when the load kept none. Keeping the fallback is simpler than making every upload depend on held pixels. It also lets later uploads decode again without the image holding memory forever.

The test should pin down that the first upload's bytes equal decode_image_data for every combination of flags and types, including RGB widened to RGBA. It should also confirm that a second take falls back to decoding.